The farm publisher reads the whole PC log again on every tick to work out how long each unit has held its treatment temperature. The log gains at most one line per unit a minute, so this repeated reading costs far more than it tells. It should read the log only occasionally. It must still pick up a new log path at once and must not stall if the clock jumps backwards. Nothing currently tests that a unit's published state carries the treatment taken from the connection's PC log, so that needs coverage too.

Today `Tick` resets the follower when `pcLogPath` is empty. Otherwise it calls `m_follower.follow(pcLogPath)` on every tick and stores the result in `m_followingLog`. The per-unit treatment is derived from that follower. Ticks come much faster than a unit can add a line, so almost every read finds nothing new. I'll throttle it. A new read happens when the path differs from `m_follower.path()`, when `now` is earlier than the last read (the clock went back), or when at least a fixed interval has passed. I'll remember the read time in a new `m_lastFollow` member and make the interval a class constant of 20 seconds. The path check matters: switching logs, or the very first tick with a path, must be read immediately. Otherwise a unit's state would be published without its treatment until the interval expires. The empty-path branch still resets the follower as before.

A test should pin the visible behaviour. I'll write a temporary CSV with a charge line and 41 lines, one per minute from minute 0 to 40, for unit 7 at 57 °C on every core. Then I'll register units 7 and 8 on farm index 0 and tick once with that path. Unit 7's state on `kw/site/farm/1/unit/007/state` should carry `held_minutes` 40 and verdict `treated`. Unit 8 has no lines, so its treatment should be `null`. This works on the first tick only because a changed path forces a read. The file name uses gtest's random seed, and the file is removed at the end.

Separately, the throughput tool queues a fixed batch of 500 and sleeps only past a hard-coded size. Filling up to `Queue().Capacity()` and sleeping whenever the queue is not empty avoids dropping messages.